The peer-link test helpers for short time-outs, phone arguments, peak memory and the "a phone can still join" check are private to one test file. The check is also a member of the test class. A new byte-level test phone is being added for misbehaving clients, and the tests that use it will need the same helpers. Today they would have to copy them. The helpers should live in the shared test support header so that any peer test can use them, and the existing tests should behave exactly as they do now.

The peer-link test file defines kWait, quickLimits and phoneArguments in an anonymous namespace, along with a getrusage-based peakMemoryKiB. aPhoneCanStillJoin is a private member of PeerLinkTest. None of it depends on the test class. The join check only uses the PeerHarness it is given, a Phone, phoneArguments, kWait and the QTRY/QVERIFY/QCOMPARE macros. That makes these helpers easy to move into the shared header that already holds PeerHarness and Phone, inside glasswing::test. Upcoming tests built around the raw phone will want "the Mac still serves" checks and memory measurements too, so sharing them is better than copying them.

Because the helpers live in a header, each function becomes inline and kWait stays constexpr. The header needs QTest for the test macros and sys/resource.h for getrusage, and the old file drops its own resource include. As a free function, aPhoneCanStillJoin runs the QVERIFY/QCOMPARE macros outside a slot. On failure they only return from the helper, so the calling test fails but does not stop early. I'll note that in the comment. If a caller needs to stop after a failure, it can check QTest::currentTestFailed.

In the old file, I'll pull kWait, phoneArguments and quickLimits in with using-declarations so the many existing call sites stay the same. The few calls to aPhoneCanStillJoin and peakMemoryKiB get the test:: qualifier. The function bodies stay the same apart from the comment wording ("Mac" instead of "server"), so the existing PeerLinkTest cases are the test here. They should compile and pass as before. In particular, the memory-bound check in sendLimitsFailWithErrorsAndBoundMemory and the rejoin after disconnects should behave unchanged.